A magnetic skinned form that is dragged near another visible form snaps to and sticks against that form's side. The wanted behaviour is that only the work area's edges hold a magnetic form, so a form dragged beside another one lands exactly where the user puts it.

At present, DoMagnetic first runs MagneticPosition against the work area's edges for each axis. Then, unless the form is a client, it goes through Screen's forms and skips this form, hidden ones, ones without a handle and iconic ones. For each remaining form that overlaps on the other axis, it collects that form's near and far sides as edges, and MagneticToEdges snaps X and Y to the nearest one within S. This pass is what drags a form against its neighbour's side. The fix is to delete the whole pass, so that only the work-area result plus the border offset decides the position. With no caller left, MagneticToEdges, TskMagnetEdge and the per-axis Other state held in TskMagnetAxis can go too.

The tests need to follow. The unit test for MagneticToEdges goes away, and the test helper builds TskMagnetAxis without Other. The form-level test changes its expectation: a form whose right side ends 3 px short of another form's left side stays at 600 - 400 - 3 and does not snap to 200. The work-area catch, hold and release tests must keep passing unchanged.